The connection panel, the servo cards and the dashboard header are being moved onto the translation table, but that table has no strings for them. It lacks the port and baud-rate labels, the connect and disconnect button text and the four link-state words. It also lacks the servo card field names and status words, and the scan, cancel, progress and empty-state text. Those widgets cannot show localized labels in Chinese or English until these keys exist. The English wording has to match what the new connection panel test expects, for example "Disconnected", "Connect" and "Waiting for device reconnect".

The translation table, kEntries, is a constexpr std::array of Entry records, each holding a key, the Chinese text and the English text. Under the Connection heading it has only message-style strings today, such as connectSuccess with its {port} and {baudRate} placeholders, selectPortFirst, disconnectSuccess and unexpectedDisconnect. There is nothing for the static labels the panel draws. The servo card and dashboard sections have no label keys either. The dashboard only has message entries such as autoSelectServo.

The new connection panel test runs in the "en-US" locale. It expects the status row to read "Disconnected", "Connecting", "Connected (COM3)" and "Waiting for device reconnect (COM3)", and it expects the button to read "Connect" or "Disconnect". The English column therefore has to be exactly those words. The port name in parentheses is probably added by the widget rather than stored in the string, so I keep the entries as plain words with no placeholder. I also add connection.serialPort, baudRate and noPortsAvailable for the dropdowns, with "None" for an empty port list.

I keep the existing key-prefix style: connection.* for the panel, servoCard.* for the card fields and buttons, and dashboard.* for the scan header and empty state. The status words go under realtimePlot.status*, which suggests the card and the plot are meant to share them. Servo ID goes under common.servoId for the same reason. The dashboard.noDevicesHint text contains quoted "Scan" and "扫描舵机", which need escaped quotes inside the string literal. Its English wording should match the dashboard.scanServos label so the hint points at the real button. The scanning progress is split into separate keys ("Scanning ID", "Found", "servos") because the view probably joins them with numbers. The Chinese "个舵机" follows the count while the English "servos" does the same, so the join order works in both languages.

Since kEntries is a std::array with a deduced size, adding entries needs no size update. Duplicate keys could still be a problem, so I should check that none of these keys already exist elsewhere in the table. Besides the connection panel test, the servo card and dashboard views need to look up these keys, and their tests should pin the English strings in the same way.